When the program is closed while a chart is open and its curve cannot be stored, the closing message only says that the chart was closed with the program. The user is not told that the curve was lost. The message should say plainly that the curve of the named chart was not stored and that the chart was closed with the program.

Today the closing path for an open chart whose store fails reports "Il foglio \"…\" è stato chiuso con il programma". The test for closing with the window button under a trigger that aborts the insert checks for that text. The wording hides the one fact the user needs, which is that the curve is gone. Other ways of leaving a chart, such as Nuovo, Carica and Esci on a full disk, should report the same way, naming the curve as not stored and the chart as closed with the new design or with the program. So I phrase it as "La curva del foglio … non è stata salvata e il foglio è stato chiuso con …" and share that sentence across all of these cases rather than keep a separate sentence for program close.

The message must not offer a retry, because nothing stores the curve of a chart once it is closed. The full-disk cases add advice to free space. The abort-trigger case only gets the "Errore: " prefix and the sentence ending in a period. This test should pin that exact text while keeping its last expectation false. The shared-table and read-only tests that cover the other ways of leaving need to agree with the same sentence.